The picture-minus-heard figure only uses swaps that land before the recording's first inserted silence. After that gap, every later swap is dropped. On any run with a dropout, most of the measurement is lost, and runs with many dropouts give almost no samples. I want swaps from every stretch of the recording between gaps to count, each compared against the song time actually heard then, so the sync figure reflects the whole run.

Today pictureMinusHeard maps a swap's playing frame to a song frame by subtracting match.shift alone. It cuts off at match.gaps[0].songFrame, or at match.matchedUntil when there are no gaps. The cutoff exists because after a gap the recording is displaced by the gap's length, so the single-shift mapping is wrong there. To keep the later swaps, I will build a list of stretches. Each stretch records the recording frame where it starts and the song frame it carries from there. The first starts at match.shift with song frame 0. For each InsertedSilence, the shift accumulates lengthFrames minus skippedFrames. The next stretch resumes at song frame songFrame + skippedFrames, at recording frame song + shift. A swap then finds the last stretch whose start is at or before its playing frame, and its song frame is that stretch's song plus the offset into it.

Edge cases: the stretch k ends at gaps[k].songFrame, and the last one ends at matchedUntil. A swap whose computed song frame reaches or passes that end falls inside the silence, where nothing of the song is heard, so it is skipped. The firstSoundingFrame and startS/skipMs filters stay. A linear scan per swap is fine, given how few gaps there are. A test should build a match with one or two gaps, some with skippedFrames, and check three things: swaps after a gap give the right difference, a swap inside a gap is dropped, and runs without gaps behave as before.